When `vaskel render` is asked for a PDF, it waits until every page is prepared and only then writes the whole PDF. On long reports this means the PDF work cannot overlap with preparing the pages. We want the PDF written page by page on a second thread while the run goes on. The file must come out byte-for-byte the same as the one written after the run, apart from the creation and modification dates. A failed run must not clobber an existing file.

Today writeOutputs calls RenderOutputs::writePdf, which hands the finished TfrEMFPages to PdfExport().write. linkedPage checks a jump target "…@N" against a fixed pageCount, and that count is only known once the run is over. To write pages as they become final, the store has to pass each finished page to a sink, here a PdfRunWriter. Link resolution then becomes a PageExists predicate, so the writer can hold a page whose jump points at a later page it has not met yet. The other files cover the store side: startPdf, HandOverRemaining and HandOverBroken, and the render path drops the writer when a cross band goes back to a page it already handed over.

This file holds the PDF export tests, so I'm adding two. The first builds four pages where each page jumps to the next and the last jump points past the end. It writes the store whole and also through a PdfRunWriter fed by HandOverRemaining. Both files are compared after stripping /CreationDate and /ModDate with a regex. Byte equality is the strongest way to pin that deferred links resolve the same and that a jump past the end still links nowhere. I also assert the content is non-empty, so that two unreadable files cannot compare equal.

The second test covers giving up. A writer that is destroyed without finish() must leave an existing target untouched, so I seed the file with "old" and read it back afterwards. This probably relies on SafeOutputFile committing only on finish, which I should confirm in the writer.